On the folder page, Rename and Rollback run to completion before the window responds again. With a large folder list the window freezes, shows no progress and offers no way to stop. The two steps should run in the background with visible progress and a Cancel button, as the file page is getting too. While a step runs, nothing may change the list. A cancelled step should report how many folders were done out of how many, and leave the page in a state where the rest can still be rolled back. Closing the page mid-step must not leave anything broken.

Today acRenameFolderExecute calls FFolderList.ExecuteRenaming() directly and acRollbackFolderExecute calls ExecuteRollback() directly, both on the GUI thread. The grid, the name fields and every action stay unresponsive until the whole batch finishes. The work is therefore the same; the problem is where it runs. It needs to move to a worker thread that reports progress and can be told to stop. The shared step machinery (a TStepWorker that owns the thread and a TStepProgress bar with a cancel button) is being built for both pages, so the folder page should use that rather than a second mechanism.

I split each step into a start half and an end half. The start half runs BeginStep, sets the tags, and hands the worker a lambda that attaches the TProgress to the list, runs the batch and detaches it. The end half, RenameEnded or RollbackEnded, receives the failure count, calls EndStep and then does what the old body did: check for a refused batch, handle the plan and hint column, resync and report. The failure count is written on the worker thread and read in the end callback, so I keep it in a shared_ptr. Capturing a local by reference would leave it dangling once the execute function returns. The rollback total is the number of renamed folders, and I count it before the start, while the GUI still owns the list.

BeginStep has to come first. Moving focus to the cancel button makes the name fields' exit handlers run now. Those handlers can still rebuild the plan, and that must not happen once the worker owns the list. BeginStep also calls FModel->Hold over the rows currently visible, so the grid keeps painting them without reading list items under the worker. It then disables the name and list groups, which I keep as members for this reason. EndStep releases the hold and re-enables both groups. Every Update handler gains a !StepRunning() guard: Clear, Delete, Rename and Rollback. BatchRolledBack from History returns early while a step runs, because it would otherwise touch the list mid-batch.

Cancellation is a new outcome, read through LastBatchStopped(). After a stopped Rename, I count the folders that are renamed and report them against the total through ReportCancelled. I also recreate the hint column so the leftovers are listed, and Rename waits for a Rollback, as it does after failures. After a stopped Rollback, the Rollback tag goes back to 0 and the Rename tag to 1. That way another Rollback can move back what is still renamed, and Rename stays blocked. The report gives ATotal minus the folders still renamed, out of ATotal. A refused batch keeps its old handling, plus an UpdateActions call so the buttons recover.

Teardown matters. The destructor deletes StepWorker explicitly after hiding the balloon. The worker's destructor requests a stop and waits for the thread, so the batch ends before the list it works on is destroyed. CancelStepAndWait is there for closing the window. Both execute functions also return at once if a step is already running, in case a shortcut slips past the disabled action.

Tests should use the worker's stop-after hook to cancel a Rename and a Rollback partway. They should check the reported done/total counts, the tags, and that Rollback is enabled and Rename is not afterwards. They should also check that every list-changing action is disabled while a step runs, that a History rollback during a step is ignored, and that destroying the page mid-step waits cleanly.